The signature detectors cannot copy an arbitrary span of source bytes into their own buffer, and comparing a signature string with raw bytes does not hold for bytes of any value. New formats with larger or binary headers are being added to the carving search and need both.

SourceBytes gives detectors single bytes, little- and big-endian fields, and Run, which returns the bytes from a position to the end of the block that holds them. A detector that wants a fixed-size header copied into its own storage has to step across block boundaries by hand. Matches currently compares the string_view's chars directly with the run's uint8_t bytes. Because char is probably signed, a byte at or above 0x80 in the text would promote to a negative value and never equal the unsigned byte. So I compare through a lambda that casts each char to uint8_t, which makes "bytes of any value" true, as the header comment now says.

For the copy, I add a Read that fills a MutableBytes out of successive Runs, moving pos and the output forward by the smaller of the two sizes. When Run comes back empty at the end of the source, I zero-fill the rest instead of failing, so callers get a well-defined buffer. Tests should cover a read that crosses a block boundary, a read past the end that comes back zero-padded, and Matches against text that contains high bytes.